When notices cascade in a short area, such as a 1024x600 screen, every new one opens only a few pixels right of the one before. The start of each title beneath is then hidden behind the notice above it, so the user cannot tell the stacked notices apart. Where the height forces a small step down, the cascade should step further right, up to about three normal steps and only as far as the width allows, so the beginning of each title stays readable. Five notices should still fit within the area. Areas with enough room should behave as they do now.

Today noticeStep returns a single int: kNoticeCascadeStep, or a quarter of the height a notice leaves free when that is less, with a minimum of 1. noticePosition uses that same number both down and right. In the 1024x600 test case a notice leaves 60 px of height and 314 of width, so the step is 15 each way. The first notice lands at (157, 0) and each later one only 15 px further right. Because the notices overlap, only that 15 px strip of each title's start shows. The cause is tying the horizontal step to the vertical shortage even when there is plenty of width.

I'll make the step a QPoint with separate x and y. The step down stays as it is. The step right stays capped at kNoticeCascadeStep when the step down is the full step, so roomy areas don't change. When the step down is reduced, the step right becomes a quarter of roomX, bounded between 1 and three times kNoticeCascadeStep. Taking a quarter of roomX keeps all five notices inside the width, as the quarter of roomY already does for the height. A uniformly larger step would break the five-within-the-area guarantee, so I won't do that. The first-position formula and the "below the lowest" arithmetic can take the x and y of the step separately. The clamp to roomX stays.

With the 1024x600 numbers, the step becomes 78 right and 15 down. The first notice moves to (2, 0) and the others follow at (80, 15), (158, 30), (236, 45) and (314, 60). The last one sits exactly at the right and bottom edges. The test rows for that screen need these values. The full-screen rows and the "little room" row should stay as they are.

noticeStep probably becomes internal, so I'll drop it from the header and check for other callers. The header comment on kNoticeCascadeStep should describe the longer step right.